Push buttons in message windows can clip their captions. This happens when a caption is longer than the button's designed width, as with translations or long wording. The window tests check that labels read whole and that buttons lie inside the window. They never check that a button shows its whole caption, or that buttons stay apart. I want the tests to catch a clipped caption so users always see every word.

This test helper already has checks that labels and check box or radio captions show whole. It has nothing for push buttons, and the message-window check only asks that each visible button lies inside the content rect. A button sized by hand in a designed layout keeps its width however long its text grows, so a clipped caption passes silently. Alongside this, the program is gaining code that widens a button to fit its caption. The test should measure independently of that code, in the way the style itself lays out the button. So I build a QStyleOptionButton from the button and set AutoDefaultButton when autoDefault() is on, because the default indicator takes room. I then ask the style for SE_PushButtonContents. I only compare the text width plus PM_ButtonMargin against that room, rather than recomputing frame arithmetic, which would just repeat the fitting code's assumptions.

The text width uses QFontMetrics with Qt::TextShowMnemonic, so an ampersand mnemonic doesn't count as a visible character. The failure message should state the needed width, the margin, the room and the button's width, so a failing layout is easy to diagnose. A SCOPED_TRACE naming the object and caption marks which button failed. The message-window check then calls this for each visible button. Since widening can push a button into its neighbour, that check also asserts that visible buttons don't intersect.